After an upload's last byte is sent, the client waits without limit for the server to confirm the file arrived. If the server never replies, the window stays busy forever. The wait should be bounded, and the user should then be told the upload could not be confirmed.

Right now there are two bounded waits. DataConnection covers the server connecting to the data listener after LIST, RETR or STOR, and DownloadEnd covers the rest of a download. Nothing of this kind is armed after finishUploadFile reports the upload done. reply226 is what ends the upload state: it clears Gcount and closes Winsock2. So a server that takes the data and never sends 226 leaves us busy with no way out. I'll add an UploadEnd kind to TransferWait and arm it with waitFor at the end of finishUploadFile. reply226 has to call stopWaiting when that wait is active. transferWaitExpired then reports it through failNamedTransfer, using the file name and the number of seconds.

The bound needs to be generous, 120000 ms, well above the download's 30000. The socket can report the send as complete while the system is still pushing the last megabytes, so the server may take a while to answer. I'll make it a member, like the others, so a test can shorten it.

The test should use a fake server that accepts STOR, takes the data, and never sends 226. With a short bound, it should check three things: the "could not confirm" prompt appears, the window stops being busy, and the server received the full data.